The comment on the test ASingularHeadSystemOfFourUnknownsEndsAsInAFreshProcess says the singular case is a pile above the soil. The fixture it reads, head_deflection_no_soil_us.inp, is really a pile that no soil resists. The comment should describe that case so readers know what the test exercises.

The test reads head_deflection_no_soil_us.inp and expects runtime error 11 with the dump a fresh process would print. That should hold after a call that solved five unknowns and after one whose head system overflowed. The comment explains the singularity as "a pile above the soil." Going by the fixture's name, the system is singular because nothing resists the pile, which I read as an elastic subgrade of modulus 0. A pile standing wholly above the ground is a different setup, probably with its own input path, so the comment points readers at the wrong model.

I am changing only the comment so it names the real cause: a pile that no soil resists, an elastic subgrade of modulus 0. The test body, the fixture and the expected error 11 all stay as they are. Before rewording, I still need to open the fixture and confirm it does set a modulus of 0, so the comment states what the input actually holds.